The EditorImages test that checks the asset generator draws the same bytes every time uses one fixed folder in the system temp directory. When builds of other trees run this test at the same time, they clobber each other's output and the test fails spuriously. Each run needs its own folder.

Right now TheGeneratorDrawsTheSameBytesEveryTime builds its working folder as temp_directory_path() plus the constant name varnook_assetgen_test. It then removes that folder, recreates it and runs the generator command into it. Two concurrent runs, say from two checkouts building at once, share that path. One run's remove_all can wipe the other's freshly generated files mid-comparison. The cause is the shared, fixed name, not the generator.

I'll append the process id from getpid() to the folder name. That needs unistd.h, and I'll add a short comment explaining why. A pid is unique among live processes, so concurrent runs never collide, and the remove_all before create still clears leftovers if a pid is reused later. A random or mkdtemp-style name would also work, but the pid matches how the neighbouring tests are being fixed. The test's assertions stay as they are. Only isolation changes.